The loop struct used while solving reciprocal loops is hard to read. Its constructor, the map from pool row to member index, and the lookups that use that map sit below the kept-links helper, far from the members list they mirror. Someone reading the fields has to reach the end to learn how a loop is built and indexed. The layout should read naturally, with no change in behaviour.

Today `Loop` declares `members`, `shares`, `own`, `full`, `system` and `sparse`, then `KeptLinks()`. Only after those come the `index_of` map, the explicit constructor that fills it from `members`, and `Has`/`IndexOf`. The map is really a companion of `members`: it is built from it in the constructor and answers "which member is this pool row". So I want the constructor first, `index_of` declared right beside `members`, and the two lookups next to the data, with `KeptLinks()` after them. I am moving things only, not rewriting them. Splitting the indexing into its own small type is possible, but it would churn every caller of `Has` and `IndexOf` for no gain.

The edge case to check is initialization order. `members` is moved in through the initializer list, and `index_of` is filled in the constructor body. Every member is already constructed by the time the body runs, so declaring `index_of` earlier changes nothing. `members` also stays declared ahead of it. The behaviour is unchanged, so no new test is needed. The existing loop-solving tests, dense and sparse, should still pass as they are, and that is what confirms the move is safe.